When many real FTP clients download from the server at the same moment, a client that closes its control connection early can make the server die of a broken-pipe signal. The server has to survive this and keep serving every other client. A test should prove it with twenty concurrent curl downloads.

Right now only FtpDataThread::Run blocks SIGPIPE for itself, through an inline pthread_sigmask call. The session thread that Server::StartSession spawns for each control connection blocks nothing. If a client hangs up while the session is still writing a reply on the control socket, that write raises SIGPIPE on an unblocked thread, and the default action kills the whole process. With many curls running at once, the timing for this gets likely. I don't want to set a process-wide SIG_IGN, because the library runs inside a host whose threads keep their own signal settings. So I'll move the blocking into one shared function, BlockPipeSignal, declared next to NowSeconds, and call it first thing in both the data thread and the session thread.

The test starts twenty curl downloads of /served/down.bin in the background from one shell and waits for all of them. It requires an exit status of zero, and then checks that each local file matches content_. That shows concurrent sessions finish without the server dying.